Looking up which main-list entries may hold a word's tail or middle costs too much. Today it is answered one 64-entry block at a time, with separate calls for character bits and pair bits, so each block walks every mask bit on its own. Scanning other initials calls this often, so it needs to run faster and give the same results.

Today the header offers two per-block queries, EntriesHoldingAll and EntriesHoldingAllPairs. Both go through EntriesInAll. For one block, EntriesInAll starts from all ones and ANDs in the table row of each set bit of the mask, stopping early once the result is empty. The caller in ScanOtherInitials loops over every block up to SpellTables.MainCount / 64. It makes up to four calls per block and skips the pair query when the character query already gave nothing. So each block walks the mask bits again, and the memory access runs down a column of the table instead of along its rows.

I want a single call that fills an array of holders for blocks 0..lastBlock. It combines the character mask and the pair mask, and works row by row so the compiler can do several blocks at a time. This drops the early exit when a block empties. I accept that, since the inner loop over blocks is cheap and contiguous. The caller fills two static arrays of MainBlockCount entries, one for the tail and one for the middle, and ORs them per block. An empty mask must still leave all ones, and an empty pair mask (text under two characters) must add no constraint. A test should check that the holders match a brute-force mask check for every entry, including the partial last block.